The test suite's lock-folder test restores XDG_RUNTIME_DIR carelessly: if the variable was unset before, it leaves it set to an empty string, and it only restores at the very end of the test body. That can quietly change what later tests in the same run see. Meanwhile, the session-path tests already have a correct scoped way to set or unset an environment variable, but only they can use it. Every test that touches the environment should undo its changes exactly, including returning a variable to unset.

This test file defines a ScopedEnvironmentVariable struct in its anonymous namespace. It records the old value from std::getenv, sets the variable (or unsets it for nullptr) in its constructor, and in its destructor either restores the old value or unsets the variable when there was none. ScopedHome holds one for HOME, and the test WithoutAUsableHomeNothingIsMadeAtTheRoot uses one to clear XDG_RUNTIME_DIR. The UserInterProcessLock test does the same job by hand. It saves the old value as a string that is empty when the variable was unset, calls setenv or unsetenv inside its loop, and then always calls setenv with the saved string at the end. So an unset variable comes back as empty, and a fatal failure before the end skips the restore entirely. Because the right tool is local to this file, the lock test cannot reach it.

I will move the helper into the shared TestHelpers header as a class with private members, keep its behaviour, and refer to it here as TestHelpers::ScopedEnvironmentVariable in ScopedHome and in the XDG_RUNTIME_DIR test. The header then needs cstdlib and optional. This file no longer calls getenv itself, so its cstdlib include can go. I am not adding a second copy to the lock test, because that would just repeat the duplication. The lock test then makes one scoped object per loop case, so every case is undone on scope exit. That test is worth rechecking to confirm that when a case has no runtime folder, the variable really is unset afterwards.